When a contest is reset with Cabrillo output turned on, no Cabrillo log ever gets written. The header step and the export step are both empty placeholders. Users who ask for Cabrillo expect a submittable log file to be produced alongside the results, and today they silently get nothing.

BuildResults computes the score sheet, stores state.claimedScore, writes the "Claimed" setting, and then calls WriteCabrilloExport when state.makeCabrillo is nonzero. That function is an empty stub in the anonymous namespace. The reset path has the same gap: ResetStats sets state.makeCabrillo from args and calls an empty PrepareCabrilloHeader before writing "Start" = 1. The flag is handled correctly, but nothing is actually produced. I don't want to fill in these local stubs, because Cabrillo header and writer logic belongs in its own component. So the reset side calls prepareCabrilloHeader from cabrillo/header.h, passing state, env and args.myCall, and this file calls ExportCabrilloLog from cabrillo/writer.h. Both local stubs go away.

The gating on state.makeCabrillo stays the same, and the export still runs after the claimed score is stored, so the writer can read it from state. I still need to check what the writer expects to find in state and env. A test should reset with makeCabrillo set, build results, and confirm that a Cabrillo file with the header appears. With makeCabrillo at 0, it should confirm that nothing is written.